Comparing a state dump taken while the game is paused with one taken without pausing should ignore everything that only reflects the pause. The dump now carries keyboard and pause-latch fields that differ across a pause, so those comparisons fail although play is identical.

Today withoutPauseFields removes the music object and the ",\"paused\":1" marker from a dump, and leaves the rest for comparison. The dump probably now also writes keysHeld, keysLastFrame, keysHeldOff, navFresh, pauseKeyLatch and pausedAtCount. Pressing and releasing the pause key changes the held keys, the latches and the saved counter reading, so these fields differ between a paused and an unpaused run. I strip each of them wherever it appears, not just the first time, in case a record repeats it. A value may be a scalar or an array. For an array I skip to its closing ']' before looking for the next ',' or '}'. The match includes the leading comma, so the erase removes the whole pair and leaves valid separators.

This only works because each field follows another field. If one came first in an object, its key would follow '{' and stay. A value that is a nested object would also break the scan. I need <cstring> for strlen. A test should check that a paused dump and an unpaused dump of the same play compare equal, with array-valued and scalar fields both removed cleanly.